Clients can get around the reserved names today. A direct name that contains `.tervan-lock` or a part starting with `.tervan-tmp-` is refused. A symlink inside the data root that leads to one of those files is not refused, so a client can read, copy over or replace the folder lock or a temporary file. Names reached through links should be refused just as the reserved names themselves are.

`Paths::clientPath` checks each part of the client's name for the temporary prefix and for the lock name, and refuses with a reason. It then resolves links along the path and only checks whether each target stays under the data root. A link named "lk" that points at ".tervan-lock" passes, because only "lk" is checked. I will move the two tests into a small helper in an anonymous namespace. I will call it for each name part and again on the last path component of every link target once it is resolved. I prefer this to checking only the final resolved path: checking each hop catches any link in the chain that lands on a reserved name, and the refusal text stays identical. Refusing every link in the root would be too broad, because clients have legitimate links. Two edge cases: a dangling link to a temporary name must be refused by name rather than fail for another reason, and a link inside State that climbs to the root lock must be caught too.

The test in `TheTemporaryPrefixIsRefusedForEveryClientName` sets up three links. One at the root points to the lock. One in State reaches the lock through "..". One in State points at a temporary name that does not exist. It then runs COPY, STOR:STAT and LOAD:STAT through the root link and the temporary-name link, and expects "File name not allowed: " each time. It also checks that the lock's bytes are unchanged, that the link is still a link, and that no copy was made.